A map that sits in none of the ECU's slots, whether opened from a file or made by the generator, can be given a name, but the name does not survive. Its map file has no place for it, so once the map is closed and opened again the name is gone. I want that name kept in the map file and read back on open. Giving a new name should count as a change, so closing the map offers to save it. Reopening a file that already holds the name should not count as a change, so closing asks nothing more.

Today the map file is written as a dataset with the fields NomeMapa, DataHora, Versao, VersaoManager, RX_Mapa_00, RX_Mapa_01, RX_Mapa_04 and Firmware, in that order. None of them holds the active map's name. The name is exposed through ControleMapa.NomeMapaAtivo(), and it is probably tied to the ECU's slot indexed by MapaAtivo. When MapaAtivo is 0 and the map came from a file, the name has nowhere to live, so btnNomeMapaClick can set it but the file never carries it.

I plan to add one more field, NomeMapaAtivo, as the last column after Firmware, and to read it back on open. Putting it at the end keeps every existing column in its place, so the code that reads by name is undisturbed. I also need to check how an older file without this column is read. It should simply give an empty name rather than fail, and that still needs a look in the reader. The existing test that lists the field names has to expect the new column at the end.

The subtle part is the modified state. Renaming through btnNomeMapaClick must mark the map as changed, so btnFecharMapaClick shows "Deseja salvar as alterações do mapa no PC?" with the file name. Loading the name from the file must not mark the map as changed. If the setter I use when reading also flags a change, every reopened file would look dirty. So on load I want to assign the name without going through the path that flags a change, probably under whatever loading guard the reader already uses.

A new test should open a file map, assert MapaAtivo is 0, rename it to "Pista molhada" through a scripted input dialog, and check NomeMapaAtivo(). It then closes the map, answering yes to the prompts, and checks that the save prompt's text names nomeado.mzmbx. After clearing janela.blocos, it reopens the same file with AbrirMapa and checks that the name came back. A final close should show exactly one dialog. That pins down that the read-back name is not taken for an unsaved change, and the first close still proves the rename itself is.